Host-based routing in the load balancer picks the wrong web servers. A request's host matches a configured name when it is only the first part of that name. Letter case counts when a server is chosen but not when a session cookie is checked. A Host header that carries a ":port" never matches at all. There is also no way to configure one name that covers every subdomain of a domain. The choice and the cookie check should follow one rule: whole names, compared without regard to case or port. Separately, turning debug tracing on and off by signal should no longer race with the event thread.

Today `host_matches` returns false when the configured name is shorter than `len`. Otherwise it compares only the first `len` bytes of the name with the host. That has three effects. A host "exa" matches a server named "example.com". A longer host never matches. "example.com:8080", which browsers send on non-default ports, fails against "example.com". On top of that, `loadbalancer_get_id` passes `nocase` false and `loadbalancer_is_valid` passes true. So a cookie can keep a client on a server that the choice itself would never pick for that host. The root cause is that the function compares prefixes of raw bytes instead of names.

I will drop the `nocase` parameter so both callers share one rule. The rule compares the whole name, ignores ASCII letter case, and ignores a trailing port on the host. I will fold case by hand over ASCII rather than keep `strncasecmp`. Host names are ASCII, and a hand-written comparison does not depend on locale. It also lets `<strings.h>` go. While I am here I will add a wildcard form: "*.domain" matches any host that ends in ".domain" and has at least one byte before it. So "a.domain" and "a.b.domain" match, and neither "domain" nor ".domain" does.

Stripping the port takes care. I walk back over trailing digits and need a ':' just before them. After a ']', that colon starts a port, as in a bracketed IPv6 address with a port. Without brackets, the colon is a port separator only if no other colon comes before it. A bare IPv6 address such as one ending "::1" has colons and ends in digits of its own, so it must stay whole. A host ending in a bare ':' loses only that colon. An empty host stays empty. `loadbalancer_is_valid` already returns early for `len <= 0`. `loadbalancer_get_id` still calls the matcher in that case, but an empty host matches no non-empty name. I measure the configured name with `strlen`, which assumes the names are NUL-terminated. That probably holds, but I should confirm it.

The same pass separates configuration from runtime state. `down`, `active` and `last_start` live in the `webserver` records, so the balancer has to write into the configured array. I will move them into a per-server `webserver_state` array held in the balancer. The init function then takes `const webserver *` and zeroes the whole balancer first, which replaces the lone `has_hosts = 0`. The header needs the new type and the `state` field. `loadbalancer_get_another_id` now saves and restores `down` in the state entry. `connect_status` reads the address from the const record and clears `down` in the state.

Tracing also moves. Reading `Config.enable_debug` here races with the signal handler that flips it. Instead, the handler only raises a flag, and the main loop flips a `trace` switch on the errorlog between turns. This file asks `errorlog_tracing(lb->errorlog)` before printing probe messages. The config field goes away, so the fuzz checks that mention it must go too, and the errorlog needs the switch and its accessor.

Tests should pin down several things. A prefix host no longer matches. Case differences match in both the choice and the cookie check. "name:port" matches "name". "[::1]:80" matches "[::1]", while a bare "::1" stays whole. "*.domain" matches "a.domain" and "a.b.domain" but not "domain". After `loadbalancer_get_another_id`, the skipped server's `down` value is restored.